In the demo test helpers, answering an open file dialog always waits for the dialog to close. That doesn't fit a save that overwrites an existing file, where the dialog stays up behind an "already exists" question. Typing the path into the dialog should be usable without that wait. Then such tests can stop copying the click/type/Return sequence by hand.

Right now answerDialog in PresetBarDemoSteps does two things in one step. It clicks dialogFileBox, selects all with ctrl+a, and types the full path. It then presses Return, sleeps 300 ms and presses Return again, because the first Return goes to the folder and the second takes the file. Last, it returns dialogGone for the title. The preset bar test that saves over an existing file cannot use this, because the dialog doesn't go away: a "File already exists" question comes up first. So that test repeats the keystroke sequence inline.

I'll split the typing into its own helper, typeIntoDialog, which returns nothing. answerDialog keeps its signature and behaviour by calling it and then dialogGone. That seems better than giving answerDialog a flag to skip the wait, which would muddy what its bool means. The overwrite test then calls the helper directly and waits for the question window itself. The sequence and its 300 ms pause stay exactly the same, so existing callers behave as before.